The fast FAT test suite has a case that builds a FAT16 partition at sector 2048, deletes a file deep in a folder tree, and checks scan results, path-only listing and an invalid GetChildrenFileNode call. The NTFS suite has a similar case checking that Win32 names win over DOS names. Both should come out of these suites so they hold only the cases we mean to keep here. Nothing the tests rely on should be left unused, and the remaining tests in both suites should still build and pass.

The FAT16 test makes a 32 MiB image with "-F 16" at an offset of 2048 sectors. It creates Alpha/Beta and Gamma with mmd, puts a 70000-byte file and a live file under Beta and another live file under Gamma, then deletes the deep file with mdel. It then sets VORLENTA_DISK_DIR, runs Init on CFastFatRecovery and expects one found entry, "Alpha/Beta/Deep file.bin". It also checks that VolumeStartSector equals the offset, that RecordSector sits at or past the data start, and that recovery returns the exact bytes. Last, it expects the root to list only "Alpha" and expects kStatusInvalidParameter when GetChildrenFileNode is given a null parent with index 3. The NTFS test rewrites placeholder records with mixed file name namespaces and checks which name is shown.

The request is to take both tests out, not to change them, so I delete each whole TEST_F. I don't rewrite them into smaller cases. In the NTFS file, kRoot is used only by the removed test as the parent reference for FileNameValue. Once the test goes, the constant is unused and could warn, or fail a build that treats warnings as errors, so it goes too. The other kType constants stay, since remaining code may still use them.

Deleting tests can strand helpers. In the FAT file, MakeFile, PutFile, Recover, ScanAll, test::Mtools with an offset argument, test::ScopedEnv and MakeFatVolume with an offset all still need a look to confirm other tests or files use them. The same goes for test::ResidentAttribute, test::FileNameValue and PlaceholderRecord on the NTFS side. The next test in the FAT file, the FAT32 superfloppy case, starts right after and is unaffected.

This removes coverage of partitions at a nonzero offset, of listing only folders that lead to deleted files, of the invalid-index status, and of Win32-over-DOS name choice. I should check whether other tests cover these or whether the loss is accepted. No new test is needed. What matters is that both suites compile cleanly without unused-symbol warnings and that every remaining test still passes.